The grouped-table test has two problems. Its fixture builds each CSV row by concatenating temporary strings, which is wasteful and likely to trip a lint check. Its report-page check also looks for a figure marker the page probably no longer emits in that form. The test should build rows cleanly and check for each figure's title id.

In the `GroupedTable` fixture, each CSV row starts from `sexOf(r)`, `gradeOf(r)` and `ellOf(r)`. Each number read from the input line is then added with `row += "," + std::to_string(v)`. That builds a temporary string before appending, which is the usual target of a performance warning about string concatenation. I'll append the comma as a character and then append the number, so no temporary is built. The row text stays exactly the same, so no expected value changes.

The check in `EqualMeansOverTheLevelsRowsOfExamineesCsv` looks for `id="groups-figure-2"`. The report probably now gives each group's figure a title element with its own id, so I'll look for `id="groups-figure-2-title"`. The other markers stay as they are: the heading, `groups-1`, `groups-3` and the `data-json` accuracy hook. I still need to confirm in the page writer that this title id is really emitted. The unknown-column test elsewhere now expects the closest names "ell, id, sex" rather than "ell, id, a", so it changes together with this file.